After a batch plugin hands back an output path, the batch worker checks only the text of that path against the original batch root. A path that textually sits inside the root but reaches outside it through a symbolic link, whether the final entry or a parent folder, is accepted as valid. It should be treated as leaving the root, just as a ".." path is.

In CheckResult the root check is a plain prefix test: FWrongPathOutput_RootChanged is set when FOutPath does not start with FOrgBatchRootPath, case-sensitive. Once the path exists and passes that test, and none of AAdvisePath, AAdviseProject or AAdviseMain is set, it is adopted as FInPath. A link anywhere along the path can send the real location elsewhere while the text still looks fine. So after the textual checks pass, I resolve the path's real location with RealLocation (probably from the native_path header I'm including, along with system_folders). I append a trailing separator through IncludeTrailingSeparator before the prefix test. That way a real location equal to the root itself matches a root stored with its separator, and a sibling folder whose name merely begins with the root's name does not match.

An empty result from resolution counts as leaving the root. I skip the resolution when FOutPath equals FInPath, because that path was already judged when it was handed to the plugin and an unchanged result should cost no filesystem work. I should still confirm FOrgBatchRootPath is itself stored in resolved form. If it contained a link, every real location would fail the test. Tests should cover a link inside the root that points outside, a link through a parent folder, a real in-root path, and an unchanged path.